The fake `open` tool only notes `-a App` as a running app and accepts everything else. It does not check that the named app exists, does not route URLs such as devices:// to a handler, and keeps no record of what was opened. Tests of the client that opens a simulator window (Simulator.app up to Xcode 26, Device Hub from 27 on) need `open` to behave as macOS does.

Today this file holds a local helper, addRunningApp. It pushes a name into world.runningApps inside World::update unless the name is already there. runOpen scans the args up to "--args" and calls the helper for each "-a" value. runXed calls it with "Xcode". Nothing checks whether the app exists. Documents and --args values are dropped, and bad flags pass silently. I want a richer runOpen that resolves `-a` by path or by a LaunchServices-style name, sends URLs to the app that claims their scheme, refuses anything unknown with exit 1, and records each successful call in the world's opened list.

That much logic justifies its own file, so runOpen moves out of this one. The dedup of running apps is needed both there and here by xed. Rather than keep a file-local helper, I'm making it a World::startApp method and having runXed call it inside World::update. The World JSON mapping has to gain the new field. A test should drive openApp across Xcode layouts and check the exact `open` calls made and which window came up, including a refused URL that falls back to `-a`.